The scattering-table class ends the whole process whenever something goes wrong. That happens when it runs out of memory, when a converted table cannot be saved, when a screening function file cannot be read, and when a lookup falls outside the tabulated energy/impact-parameter grid. Each of these exits from deep inside physics code with a status, so a library caller or a test cannot see the failure, report it or recover from it. The wanted behaviour is that these failures come back to the caller with the same statuses and messages. A failed lookup should leave the projectile unscattered, and the run layer should decide when to stop and what to print.

Right now `TBL::Init` calls `Fatal(301, ...)` when `ReadBinary` reports `TableOrigin::NotSaved`. The free helper `NewTable` calls `Fatal(302, ...)` when allocation fails. `Lookup` ends the run with status 407 for E >= 8254041.852 eV or p >= 5 Angstrom. The existing test relies on this and uses `EXPECT_EXIT` with exit code 407 & 255 and a regex on stderr. `Generate` is void and assumes the integrator's `Init` succeeds. A missing screening function file for a specific potential type therefore has nowhere to go but another fatal exit. The underlying problem is that all error handling is "print and exit", so neither the program's run layer nor the tests can handle these failures.

I want to keep the first failure in a `MaybeError FirstError` member. The `Inel` class is getting the same treatment, so the two classes will follow one pattern. Throwing exceptions through the ion loop would be the other obvious route. But `Lookup` sits on the hot path, and the ion loop already reaches a natural end of step where it can check the member and stop. So a failed lookup should return a neutral node instead. The node carries `ProjectileEnergy = E`, a shift of zero and a recoil of zero, so the step finishes harmlessly. The two failure paths, `SpeciesOutsideTables` (status 404) and `BeyondTheGrid` (407), go into separate cold functions, which keeps the fast path of `Lookup` tight. `Init` now returns `MaybeError` and stops at the first error. `Generate` returns bool. It refuses to do anything once `FirstError` is set, and it records the error from `TC::Init`, or status 300 when the written file cannot be read back. `NewTable` becomes a member so that it can call `Record`, and its callers have to check for null: `ReadBinary`'s payload lambda returns false, and `LoadASCII` returns 0.

The edge cases need care. `Record` must keep only the first error, so later failures never overwrite it. A NaN energy still has to take the beyond-grid path, and its message must print "nan". Once any error is recorded, no further pair gets generated, which stops a cascade of expensive integrations. The callers of `Init` and of the lookups, probably the run setup and the ion loop, still need a look so that they propagate `FirstError`. The message text has to move from stderr to the run layer without changing.

The tests should pin down several things. For each beyond-grid case, stderr stays empty and the status is 407. The message starts with "# Error: Maximum energy tabulated reached" and includes the E, p, nE and np lines. The returned node leaves the projectile unchanged. A second failure keeps the first message. A point just inside the grid still works with no error recorded. A pair with potential type 1 and no ssf file records status 300 with the SSF message and leaves `Tables[0][1]` null. After that, no other pair is generated.